The aerodynamics module leaves its results scattered as loose members on the object: forces, moments, coefficients, flight-condition values such as speed, Mach, alpha and beta, and the rate derivatives. Some values are even stored twice, once as separate scalars and again as vectors. Callers such as the simulation's load summation and the linearizer cannot tell the inputs from the outputs, and cannot tell which copy to trust. I want everything a Compute produces gathered in one clearly defined result record, next to the existing input record. Every consumer should then read forces, moments and rate derivatives from that record alone.

Today SYMUL::LoadSums adds Aero->Force and Aero->Moment into the body-axis sums, alongside the inertial, thrust, gravity and gear terms. The NaN check and ForceDiagnostics read Aero->Moment and Aero->Force directly. Derivatives hands Aero->RateDeriv.d to State->SolveMotion. All of these are plain members of AERODYNAMICS. The tests also show a second copy of the same loads, as Fx, Fy, Fz, L, M and N, that has to agree with Force and Moment. The inputs already live in AERO_INPUT, but the outputs have no record of their own. That makes it hard to snapshot one evaluation, and two names exist for each load.

I'm moving the outputs into an AERO_RESULT held as Aero->Out, covering flight condition, coefficients, Force, Moment and RateDeriv. The duplicate scalars go away, so there is only one place to read each load. One alternative is to keep the old members and copy them into Out, but that would keep the duplication I am trying to remove. Accessor functions would leave the object's state just as tangled. With one record, a caller can copy or compare a whole evaluation by value, and the linearizer can keep per-column force sums cleanly.

In this file the change is mechanical. Every read of Aero->Force, Aero->Moment and Aero->RateDeriv becomes a read through Out, including in the NaN test and the diagnostic prints. That way the diagnostics still show the same values they report today. The linearizer's lift_down and the aerodynamics tests need the same rename, and any other reader of the old members probably does too, so I'll grep for them. The tests should pin down that Out.Force and Out.Moment equal the coefficients times dynamic pressure, with the span and chord lever arms where they apply. They should also check that zero speed yields zero loads, and that a simulation step produces the same derivatives as before.